When a file named as a video holds only sound, the video input currently either ends or shows a red error message again every second, reopening the file each time. The wanted behaviour is for the layer to show one red message saying why, once, and not try the file again, so that a slideshow can move on without repeated errors and log noise.

Right now soundOnlyFileEnds accepts two outcomes. Either videoEnded fires exactly once, or error messages repeat every second, in which case the test waits for at least three. That second branch records a worker loop that keeps reopening a file it can never decode, and it fills the log. The fix belongs in the worker, probably in VideoInputVideo's open or retry path. A file with no video stream is a permanent failure, not a transient one, so the worker should report it once and stop instead of retrying. I am not making it end silently, because the user needs to see why the layer is empty. Moving on is the slideshow's job, and the video slides' tests should cover that separately.

The test then waits for a first message, checks that it is red, and uses holdsFor over 1500 ms to confirm that messageCount stays at exactly 1. That interval is longer than the one-second repeat, so a leftover retry would show up. The frame count stays at zero, and the existing check of how many tesserine.videoinput log lines appear still applies.